Several Linux test files each carry a private copy of a class that sets an environment variable for one test and restores it afterwards. The copies differ slightly: some take an optional value, some treat a null byte array as "unset". These tests should all use the one shared helper in the test support code, so the behaviour is identical everywhere and there is only one copy to maintain.

The display/EDID test file defines its own ScopedEnvironment in an anonymous namespace. It takes a std::optional<QByteArray>, unsets the variable when there is no value, remembers whether the variable was set and what it held, and restores that in the destructor. The shared helper in support/ScopedEnvironment.h does the same job, but it currently takes a plain QByteArray and treats a null one as "unset". This file passes std::nullopt (it declares a metatype for std::optional<QByteArray>), and the accessibility test does too. So rather than rewrite those call sites, I will widen the shared constructor to accept std::optional<QByteArray>. It unsets the variable when the optional is empty or holds a null array, and sets it otherwise.

Callers that pass a QByteArray still convert implicitly, so the workspace and shortcut-registry tests need no changes at their call sites. One case needs care: an empty but non-null array must still set the variable to an empty string and not unset it. In this file I will delete the local class, include the shared header, and add a using declaration for moorvane::testing::ScopedEnvironment. The using declaration sits outside the anonymous namespace, so the existing unqualified uses keep compiling. The existing tests that run with a variable unset, and then restored, are what pin this down.